The directory abstraction has no way to find out which password rules apply to a group's members. It also cannot give a group its own rules. Accounts created from a sheet may break or dodge the domain's password requirements, so the tool needs to read the policy that applies to a group's members and, when needed, set one up for that group.

Today the Directory interface offers only bind(adsPath), so callers can reach objects but learn nothing about password policy. I am adding two pure virtuals to Directory. passwordPolicyOfMembers(group) answers the group's own policy, or else the domain's. ensureGroupPasswordPolicy(group, settings) creates a group policy with the given settings and the domain's lockout rules, unless one already applies, and answers true only when it made one now. I am making them pure virtual, not giving them a default body, so that every implementation has to decide its behaviour. A directory that sets no rules, such as the refusing one used in sheet runs and probably the embedded store, answers a default PasswordPolicy that admits everything, and false for ensure.

This header needs passwordpolicy.h. Every subclass must override both: the failing directory returns its stored failure reason, the recording wrapper forwards to m_real, and LdapDirectory delegates to LdapPolicies through the session. Finding the domain part of a group's DN needs a helper that respects escaped commas. Tests should cover these cases: a group with its own policy against falling back to the domain's; a second ensure answering false; and a domainOf call on a DN with an escaped comma, or one with no DC parts, which returns the DN unchanged.